When a day file cannot be written during a conversion, for example because the disk is full, the run skips that day, keeps writing the rest and leaves a partial roster folder behind. A damaged Voltane export is not reported properly either: days merged by a missing [JOS], days with no NUJS, and a file cut inside its last day all go unnamed. The run should stop at the first day the disk refuses and leave no folder. Damaged days should be named in the report, and no folder should be made when no day could be converted.

Today `OuvreFichier_VOLTANE` treats a refused write like any other bad day. `SauveFichier_Voltane` adds the day number to `report.failed`, records the first `writeError`, and returns. The read loop then moves on to the next day. So in the existing test where "2.txt" fails, 1.txt and 3.txt are both written, `converted` is 2, and the folder stays on the drive. The reader also lets the last day of the file off without a "[TTL]", because nothing follows that could merge into it. That hides an export cut short inside its final day.

A full disk is not the fault of one day. If the disk refuses day 2, it will refuse day 3 as well. Carrying on only adds more failures and leaves a half-made roster folder that looks usable. I want the first refused write to set `report.stoppedAt` to that day's number. The read loop should then check it and write nothing more. The command layer builds the folder under a hidden temporary name before it takes its real name, so it can drop the whole thing and show a stop message with the reason. That message says the folder was not created and that no day was converted. A row of the "made" table changes to match: a day that cannot be written now means no folder.

I need to keep one case apart. A day whose number cannot be a file name at all, such as a very long number once the longer temporary name is counted, is that day's own fault. It should still go to `failed`, and the run should go on. So the name check runs before any write and does not set `stoppedAt`. The day-number table gets a row with 240 digits to cover this. The folder name is limited the same way, to 235 bytes, because its temporary name is 20 bytes longer. An accented letter counts as two bytes.

For damaged exports, the report gains `merged`, which covers days run together by a missing [JOS]. It also gains `unnumbered`, which covers days whose NUJS is missing and is listed by their starting line. Both are rendered by a shared `reportDetails`, which is used both by the success text and by the text for a run that converted nothing. That text tells three cases apart. In the first, nothing was read. In the second, no day belonged to the period, and there are no unnumbered days. In the third, days were found but none could be converted. The unclosed wording becomes "jusqu'à la journée suivante ou la fin du fichier". That is because the last day without "[TTL]" is now marked as unclosed too, and `dayBoundaries` has to expect that.

For tests, the existing full-disk test should expect `converted` 1, `failed` {"2"}, `stoppedAt` "2", and only 1.txt on disk. A data-driven test should take the week fixture and damage it in one place at a time, using a find/replace that must match exactly once. In the cut case, the replace runs to the end of the file. For each row the test checks the single dialog title and text. It also checks that the drive holds either just "R12" or nothing at all, and that every written file equals the expected fixture. In the cut case, 105.txt is the exception: only its train lines are compared.

I also have to follow the change through the GUI tests. The full-disk row for day files now fails on "/104.txt" and expects "Erreur !!". The refusal texts for long folder names need rows at 236 bytes, one past the 235-byte limit, plus one that converts a 235-byte name.